The title-line fuzz target only exercises ParseTitleLine with its fallback switched on, plus NormaliseTitle and ToFullWidthUpper. The path without the fallback and the title helpers that check volume numbers and trailing digits are never fuzzed, so crashes there would go unnoticed.

Right now the harness builds a string_view straight from the raw bytes and clears the book record. It calls ParseTitleLine(in, true), clears the record again, and then runs NormaliseTitle and ToFullWidthUpper on the same input. The false branch of ParseTitleLine is never reached. IsVolumeNumber and TrailingDigits are title rules that probably see odd title text in real use, and they are never called directly. I'll add a second ParseTitleLine call with the fallback off, and clear the record before and after it so neither run sees state left by the other. Then I'll call IsVolumeNumber and TrailingDigits on the whole input and discard the results.

The other harnesses are moving to the shared fuzz_support helpers, so I'll use tarvo::fuzz::AsText here too instead of the local reinterpret_cast, which keeps them all consistent. I'm adding no invariant checks to this target, because I can't state the contracts of these rules with confidence. Its job stays crash and sanitizer detection on arbitrary Shift-JIS bytes.